The column-shade test file does not match the layout the project's formatter produces. One initialiser expression runs past the line limit. The long brace lists of expected shades are wrapped by hand in a way the formatter would redo. The trailing comments on the left-penumbra checks are not aligned with the longest line in their block. I want the file laid out exactly as the formatter would leave it, with no change to any test or value, so that formatting runs come out clean and real edits are not buried in whitespace churn.

The tests themselves are fine. The trouble is purely layout. In `ColumnShade.InitialScene` and `OverlappingPenumbras`, the `ExpectShades` calls break after the scene argument and then pack the `{column, colour}` pairs several to a line. In `PenumbraOf255Columns`, the pairs are stacked one per line under the opening brace. In `IntegerFormMatchesExtendedPrecision`, the `left` initialiser, with its `static_cast<long double>(width - offset) / denominator`, is well past the column limit. The trailing comments in `ExceptionsOfTheLeftPenumbra` line up with the shorter calls, not with the `LeftPenumbraLevel(11, 17)` line. A formatter pass would touch every one of these spots.

The cause is that this file was probably written or edited without the formatter being applied. The other sources appear to be getting the same treatment. The helpers `GreyLevel` and `CeilDiv` are being expanded from one-liners, and the bitmap allocation check is being rewrapped, so the configured style evidently does not allow short functions on a single line. I want this file brought into line in the same pass, so the whole tree is consistent.

I am not choosing a layout here. I am accepting whatever the formatter emits. For the two long shade lists, it keeps the scene call on the `ExpectShades` line and puts each pair on its own line, aligned under the opening brace. For the four-entry list in `PenumbraOf255Columns`, it does the reverse: it breaks after `ExpectShades(`, puts the scene on its own line, and bin-packs all four pairs onto one line. The `left` initialiser breaks after the `=`. The comments move to the column set by the `(11, 17)` line. Hand-tuning any of these back would only be undone by the next run, so I leave them as the tool decides.

What must not move is any number. Every column and colour stays as it is: the `0x656565` at 422, the `0x323232` at 442, the `GreyLevel(189)` at column 0, the exact-value notes such as "exact 170" and "double precision would give 164", and the comment explaining the 422/442 asymmetry. Reflowing a list one pair per line makes it easy to drop or duplicate an entry by accident. So I compare the count and order of pairs before and after. `InitialScene` has sixteen pairs, ending with the out-of-range checks at 361 and 563, and `OverlappingPenumbras` has five.

The other sources are being reformatted alongside this file, and one of them also carries a real behaviour change. The `EllipseRows` semi-axes become the box's width and height, and the special case for a one-row box goes. That change belongs to its own tests, not to this file, and nothing here depends on it. I still keep it in mind so it is not mistaken for formatting noise when the changes are reviewed together.

No new test is needed. The existing suite, and `IntegerFormMatchesExtendedPrecision` in particular with its sweep over every `offset` against long-double results, should pass exactly as before, since the token stream is unchanged. The real check is that running the formatter on the file a second time changes nothing. A compile plus a full run of the `ColumnShade` tests confirms that the reflow did not alter any expression.